A path stored in the database or a sidecar is checked only as text, so a folder along it that is a link can still lead reads and writes outside the library. Several places that queue OCR or rebuild thumbnails do not check it at all. Every use of a stored path should refuse one that ends up outside the data folder. One bad row should not stop a save or the work on other captures.

Right now `store_bytes`, `mask_capture` and the MCP `capture_image_path` check the relative path's text and then `join_path` it onto `data_dir`. The OCR enqueue sites, `backfill_thumbnails` and `write_sidecar` just join it. A text check cannot see that a directory on the way is a link, so the joined path can point out of the library. I'll send every one of these through `resolve_stored_file`, which returns the final path or an error. That way the rule lives in one place instead of a textual check repeated at each call site. I'll also update the header comment on `store_bytes`.

For OCR after a save, the capture is already stored, so a refused image must not fail the command. I'll add `enqueue_stored_ocr` to log to stderr and skip. `reocr_capture` should resolve before `reset_ocr_state`, so that a refused row is not left pending. `reocr_failed` should skip bad rows and count only those it actually queued, which changes its return value. Tests should use a data folder whose subfolder links outside. They should pin down that nothing is written out there, that the skipped count is right, and that a refused re-OCR leaves the state as it was.